The source tree has no single layout. Some short functions have their whole body on one line. Some conditions and expressions run far past the width used elsewhere. Access specifiers, switch cases and trailing comments are laid out differently from file to file. This makes the code harder to read, and reviews fill up with layout noise. I want one consistent formatting style applied across the sources, including this picture codec file and the tests, with no change in behaviour, so that later changes show only real edits.

In this file the code works but is laid out unevenly. `sizesFit` puts its whole body on one line. The status check in `prepareRecord` and the size check in `EncodePictureRecord` each pack a two-part condition onto one long line. The pixel assembly inside the `rle::decode` lambda in `DecodePictureRecord` builds the ARGB value on a single over-long line. Other files have the same problem in other forms: one-line helpers, `case` labels with their `return` on the same line, flush-left `public:`/`private:`, and long test assertions. The cause is probably that the code was never run through a shared formatter with one set of rules.

I will apply the style mechanically across the tree instead of fixing lines by hand. Hand edits would drift again and would miss cases. In this file that means giving `sizesFit` a braced multi-line body and breaking the long conditions after `&&` and `||`. The lambda body gets wrapped after the `=` so the expression continues on the next line. The tokens must stay exactly as they are. The operators, their order, the `0xFF000000u` alpha mask, the shifts of 16 and 8, and the comparison against `rle::maxUnitsFrom<kPixelUnitSize>` all stay unchanged. This keeps the change free of behaviour changes and easy to check by ignoring whitespace. I keep it separate from any functional work so that history stays readable.

The main risk is an accidental token change while reflowing, for example inside the lambda or a broken condition. A whitespace-insensitive comparison should show nothing beyond layout. The existing codec tests, such as the group encodings and the 100x100 single-colour picture, should still pass. Apart from their own reformatting, they need no new cases. A formatting check that fails on unformatted code would keep the tree in this state.